The network ensemble tool currently refuses `--part` when run with `--network`, exiting with a usage error. Users want to split a network ensemble into parts, as they can for single-site runs, so large network ensembles can be computed in pieces.

Today the test that checks the tool's refused options loops over three argument sets combined with `--network`: `--dir`, `--keep`, and `--part 1/2`. For each it expects exit status 2 and no `ensemble.nc` written. That last case pins the refusal of `--part` in network mode, which is exactly what I am about to lift. Once the tool accepts `--part` with `--network`, this expectation would fail, so the `--part` entry has to leave the refused list while `--dir` and `--keep` stay refused.

The real work is in the tool's option handling and its network path, which is probably where a part gets applied to each site or to the member range. I still need to look at that and see how parts combine across sites. Beyond dropping the case here, a separate test should run a network ensemble with `--part`, for example 1/2 and 2/2, and check that each part writes its output and the pieces cover the whole ensemble.